When a folder-backed store is opened, it clears out the ".upload-" files that an earlier run left behind, meaning those older than the store. An object put right after opening, while many leftovers are still being removed, can have its own upload file caught in that cleanup and deleted partway through. The file system's clock can lag the system's by up to a tick, so a fresh upload can look older than the store. Such a put must always store the object, and the leftovers must still be cleared.

Today `FolderStorage::put` awaits `nextTurn()` and then writes the bytes itself on the calling side. It writes a new upload file beside the object's path with `NewOnly`, flushes it, closes it, and hands it to `place`, which takes the object's name without replacing anything. Meanwhile the removal of earlier leftovers (`removeLeftUploads`, which deletes `.upload-` files older than the store) was queued on the store's worker when the store was made. Nothing orders the two. With many leftovers the removal is still walking the bucket when `put` writes its upload. Because the file system's timestamps can trail the system clock by up to a tick, that fresh upload can compare older than the store and be removed midway.

I want `put` to run its write on `m_worker`, the same thread that runs the removal, so it is queued behind it. That ordering closes the race without guessing at clock margins. Widening the age cutoff by some tolerance is the obvious alternative, but it would only shrink the window and would leave the wrong file younger than the margin unremoved. I move the write body into a free function `storeBytes(key, data, path)`, next to `storeFromFile`. `put` computes the path and then awaits `m_worker.run<void>` with a lambda that captures key, data and path by value. `storeBytes` keeps the failure paths unchanged: `fail` on an open error, and on a short write or failed flush it removes the partial file before failing. `putFile` probably already goes through the worker via `storeFromFile`, but that still needs a look.

A test should create many old leftovers, on the order of a thousand-plus spread over a few dozen subfolders with modification times an hour back. It then opens the store and puts an object at once. It should check that the object reads back with its bytes and that none of the leftovers remain.